Shortcut files whose command holds characters outside the device's ANSI code page cannot be launched: the file is always read as ANSI bytes, so a UTF-8 command comes out garbled. Shortcuts should be read the same way as profile files, which can now hold UTF-8 text after a byte-order mark.

Right now `Launcher::LaunchShortcut` cuts the file's bytes at the first zero byte and returns true for an empty result. Otherwise it passes the bytes to `text::Decode` with `platform_.locale.AnsiCodePage()`. The profile stores are moving to a shared device-text format: ANSI when the code page can hold the text, and UTF-8 after a byte-order mark when it cannot. A shortcut in that UTF-8 form would decode as ANSI here. Its BOM and multibyte sequences would turn into junk, and the `isProgram` check would then fail on a path that does exist. The fix is to decode through the same `text::DecodeDeviceText` that `ProfileStore::Read` uses, so both readers agree on the format. I don't want a separate BOM sniff in the launcher. I only need to swap the include from `CodePage.h` to `DeviceText.h`.

Cutting at the first zero byte stays correct, because UTF-8 never puts a zero byte inside a character. One edge case needs a look. A file that holds only a BOM is not empty as bytes, but it probably decodes to empty text, and it should still start nothing. I should also check whether any code writes shortcut files and whether it should encode the same way. Tests should cover three cases: a plain ANSI shortcut that behaves as before, a BOM plus UTF-8 shortcut with non-ANSI characters that resolves to the right program, and the BOM-only file.